The main window exposes no entry points for the TIMETABLE tab's commands: showing the list, changing the zone, sorting by a column, double-click, key press, print, save and statistics. Users need these to work from the main window like the other tabs, and edits made in the list must mark the plan as modified and be undoable.

The frmMain header already declares the handlers for tabs such as MOVE, for example cmdMoveExecute_Click, cmdMoveSave_Click and cmdMoveLoad_Click. The timetable tab's logic lives in ui/timetable/TimetablePage (picTimetable), but frmMain has no matching entry points. I am declaring cmdTTShow_Click, cmTTZone_Click, lvTimetable_ColumnClick(int), lvTimetable_DblClick, lvTimetable_KeyPress(int), cmdTTPrint_Click, cmdTTSave_Click and cmdTTStatistics_Click. Each one is a one-line forward to picTimetable rather than a copy of the logic, so the page keeps its behaviour in one place. That also lets a benchmark drive the page's commands directly.

Some things go with this. In BuildPages, the page's AskUndoSnapshot and SetPlanModified callbacks are set so a list edit takes an undo snapshot when Undo is not yet enabled and enables Save. In Form_Load, the zone combo boxes are filled under a QSignalBlocker so that loading the zone list does not fire cmTTZone_Click. Print now tells PrintCancelled apart from PrintFailed, so the print command can report a real failure. Tests should check that each forward reaches the page and that filling the combo box does not count as choosing a zone.